Sources across the project, this test file included, are laid out for a wider line width and a looser style than the formatting rules we now want. Please bring everything in line with the updated style so the formatter leaves files untouched and future diffs carry no layout noise.

Today the test's setSql call keeps its QStringLiteral on the opening line, and the casos table is a single wrapped row, both fitted to a wider width than the new rules allow. Other files have the same drift. Ternaries, stream operators and long argument lists run past the new limit. The catalogue's designated initializers are packed several fields to a line, and short functions such as print and savePdfAs sit on one line. Nothing here is a behaviour bug. It is purely a mismatch between the code and the style, so I reformat with the tool rather than hand-edit, which keeps the result reproducible.

The edge cases are about meaning, not layout. Splitting the SQL literal must keep the leading space before "dataplantio" so the query text is identical. The scale expectations for each column, including the -1 cases and the missing column, must stay exactly as they are. The column-aligned braced table is just the tool's choice for initializer lists. No test logic changes, so the existing suites should build and pass unchanged. The useful check is that running the formatter again over the tree produces no further changes.